Deleting a recording can quietly come undone. If the store drops the recording from its index but cannot move its sidecar metadata away, the sidecar stays on disk and the recording reappears at the next start. The store should treat a delete whose sidecar cannot go as a failure, with the OS's error, and should leave the index and files as they were. Callers, including controllers sending delete requests and retention sweeps, need to tell "deleted", "not found" and "failed" apart.

Today delete_recording returns an optional Recording, and callers check only whether it has a value. The camera task tests in this file delete recordings "a" and "b" directly under the store lock, then ask for recounts. Once delete_recording can fail on the sidecar, it returns an expected that wraps the optional, with StoreError as the error. That way an I/O failure stays separate from "no such recording", and neither gets folded into a plain empty result.

With the new type, ASSERT_TRUE on the bare result would pass on any success, including "not found". Checking has_value() would miss the inner optional. I'm using value_or(std::nullopt) so the assert passes only when there is a success and it actually holds a Recording. Both a store error and a missing recording then fail the test. That is the right setup for these tests, because a later count assumes the delete really happened. The same idiom is used in the services tests, so those callers read alike.

Nothing else in these tests changes. Recount behaviour, dropped-event handling and the busy-recorder coalescing are what they pin down, and they only need the delete to have succeeded. Elsewhere, handle_delete answers a failed delete with an "io-error" reply, logs it at WARN and announces nothing. The sweep moves on to the next recording. The store tests cover a sidecar that cannot move and leftovers that get cleaned up later.